The byte-scanning fast paths in the regular-expression engine's input copy and first-character scan are written directly in SSE2 intrinsics. Other text code in the project repeats the same block-at-a-time tricks, and any machine without SSE2 falls back to plain byte loops. I want these loops moved into one shared, per-platform place so each engine or text routine states only what it needs: copy up to the first NUL while noting needle candidates, or skip to the first unit in a few byte ranges. Results must stay exactly the same, and the intrinsics must stop spreading.

Today the copy routine in regexpr_detail does two jobs in one pass when the unit is a byte and __SSE2__ is defined. It loads 16 bytes at a time and stops at the first block that contains a NUL, leaving that block to the scalar loop. It stores each block to the output, using streaming stores once the input reaches kStreamingCopyMinLength and the output is 16-byte aligned, then ends with an sfence. If hits are wanted, it marks each position where both the needle's first unit and the unit at lastOffset match. The last-unit check only applies when i + lastOffset + 16 <= size; otherwise only the first-unit mask counts. ScanFirstChar does a similar job. It broadcasts up to three ranges as low and span and tests each block with the modular trick (c - low) mod 256 <= span. It returns the first member directly. Without SSE2 both routines drop to their scalar loops.

The cause is simply that each routine carries its own intrinsics. The other text code has the same pattern: a separate byte counter, a word-separator mask and a pair compaction, each with its own #if. I will call shared helpers instead. The copy becomes a call that takes the output, the input, the size, whether hits are wanted, the first and last needle bytes and lastOffset, plus a callback for each candidate. It returns how many units it handled, and the existing scalar loop carries on from that index. The callback forwards to noteHit and returns hits != nullptr. My reading is that the return value tells the helper whether to keep collecting, but the helper's exact contract still needs a check. The helper probably also takes over the streaming threshold and the fence, so the constant can go from this file. I need to confirm the helper keeps the size and alignment conditions and still fences before the search reads the buffer.

I considered a smaller fix: keep the intrinsics here and just add other #if branches. That would multiply the duplication across every file that scans text. One helper per operation keeps the platform choice in a single header and gives non-SSE2 builds whatever that header provides.

For ScanFirstChar the helper skips whole blocks that fall outside the ranges. It stops either at the block holding a member or near the end. The m_firstTable walk then finishes the job. Because the ranges are the table's runs, a member found by the skip passes the table test at once, so the walk costs nothing extra. This changes the structure slightly, since the function now always returns through the walk, but the result is the same. I have to watch the conversions: pos and length go to size_t and the result comes back as int32_t. pos is never above length here, so the casts are harmless, but I am noting that assumption. Also, m_firstRanges.data() must point at contiguous pairs in the form the helper expects.

The wide-unit path does not change, because the whole block sits under sizeof(TUnit) == 1. The other files need matching edits, which they get in the same change. Those include FastReplaceAllInPlace, which now finds matches with the shared search. The includes swap emmintrin.h for the shared header.

Tests should compare the new paths against plain scalar results. For the copy: NUL at each offset across a few 16-byte boundaries, no NUL at all, and hits on and off. Needles of length one and longer, with candidates close enough to the end that the last-unit load is skipped. An input over the streaming threshold, with aligned and unaligned output. For ScanFirstChar: one, two and three ranges, members at block edges and in the tail, no member at all, and ranges touching 0 and 255.